Every chunk the header scanner reads is first run through a per-byte class lookup, one table read at a time, over the chunk plus a look-ahead margin. This step sits in the hot loop of the search and is its own piece of work, but it is tied to the scanner's source and has no test of its own. I want byte classification to be a shared, replaceable unit that can be made faster. It must give exactly the classes the filter expects for every byte value, whatever the alignment or length of the input. The filter's results must not change.

Right now the scanner owns a `ByteClass` enum and a constexpr `byteClasses` table of 256 entries. The table marks accepted type letters, underscore, level 7 types, and "small" header-length high bytes, meaning those where `(b << 8) < descriptorWalkHeaderLimit`. It also marks the values one and zero. `classifyBytes` fills `classes_` by looking up each byte in that table, covering `count + classLookAhead` bytes per chunk. `firstPastFilter` then reads those classes eight at a time as 64-bit words and shifts the bits into place, so it depends on each class having a fixed bit position.

I want to move the classification into its own header that `Scanner::run` and the tests both include. The scanner will call a bulk classifier in place of `classifyBytes`, and a per-value function will act as the reference. With that split I can give the bulk path a wider, probably SIMD, body without touching the scanner. Tuning the scalar loop in place would keep the code untestable on its own and would leave the table and enum private to this file.

Because the class definitions leave this file, two facts the filter depends on need to be pinned down here so a later edit elsewhere cannot break them quietly. First, the shifts in `firstPastFilter` assume underscore, level 7, small, one and zero sit at bits 1 through 5. A static_assert beside the function states this. Second, the small class has to be a plain threshold: a fast classifier should compare against a constant, not against the expression on `descriptorWalkHeaderLimit`. I'll assert that 0x3F shifted up by eight is below the limit and 0x40 shifted up is not, so "high byte below 0x40" means the same as the old test. If the limit ever moves, the build fails and does not misclassify.

The awkward cases for a bulk classifier are an unaligned start, lengths that are not a multiple of the vector width (just below and just above 16), a zero length, and long runs where a tail loop takes over. The scanner always passes `count + classLookAhead`, so the classifier must handle any length and must not read past what it is given. The chunk view already includes `chunkMargin`, but I shouldn't count on slack beyond that.

The test should fill a buffer so that every byte value appears at scattered positions. It should then run the bulk classifier from start offsets 0, 1 and 15, with counts of 0, 5, 16, 17, 600 and 985, and compare each output byte against the per-value function. The existing pathological-pattern search tests still guard the filter's end results.